The synchronisation exchange does not report whether it succeeded. Callers, including the command line, have to guess from the log, so an exchange that stopped on a dead connection or a refused upload looks much like a clean one. A received archive that yields no files is only logged and still counts as a success. The exchange should return its own outcome: failed, with the line that explains why, whenever it stops early, an archive extracts nothing, or the receiving step fails. The pause after uploading should also be skipped when nothing was uploaded, so idle cycles finish sooner.

At present syncExchange fills an ExchangeResult with how far it got (end), how many archives went up (uploaded) and what the receiving step returned (received). Nothing in it says whether the exchange succeeded. The command line has been deciding that by counting failure lines logged since the action began and repeating the last one. That counting is being replaced: every action now returns an ActionResult, and the command reports its failure text. The exchange therefore needs an outcome of its own, probably a new field on ExchangeResult that has to be declared next to end and uploaded.

The exchange has many early exits: no connection, FTP down, a failed upload, a silent server. Every step that ends the exchange logs its reason as the last line before returning. Setting a failure at each of those returns would scatter the same code and would be easy to miss when a new exit is added. Instead I'll move the body into an internal exchangeSteps function and keep syncExchange as a thin wrapper. If end is not Done, the wrapper sets outcome from ctx.failed(), which probably builds a failure from the last logged line. If the exchange finished but the receiving step's outcome is a failure, the wrapper passes that outcome on. For ctx.failed() to see those lines, the logging must go through whatever records them. So every place that now hands ctx.log to archiveSentFile, unpackStream, extractZip, the sync stream handlers and the file-list reader should hand over ctx.sink() instead. I still need to check that sink() really feeds the record failed() reads.

Extraction is the awkward case. When extractZip extracts nothing, the exchange carries on: it deletes the archive and goes on to the next file and the receiving step. Stopping there would change behaviour the log sequence relies on. So I'll mark the result failed right after saying "Greška u procesu ekstrakovanja !", before "Brisanje primljene arhive ..." is logged. That way the failure carries the extraction line and not the later one. The wrapper leaves this outcome alone when end is Done and the received outcome is fine. If receiving also fails, its outcome replaces the extraction one. That seems acceptable, since both are failures and the later one is the more recent reason.

The pause after uploads exists to give the server time to see what was just stored. When no archive went up there is nothing to wait for, so I'll run it only when uploaded is greater than zero. An idle cycle then ends about a second sooner. The upload step must have returned Done to reach that point, so a failed upload still returns before the pause, as it does now.

Other callers of syncExchange, the timer-driven cycle and the command line, probably need to start reading outcome instead of inferring success from the log. I still need to check those call sites.

The tests should pin down several things. An exchange with nothing to send and nothing listed ends Done with an ok outcome and zero pauses. Two uploaded archives give exactly one pause. When the second of three uploads fails, the outcome is not ok and its failure starts with "Problem prilikom slanja! Poruka: ". A dead server gives an outcome whose failure is exactly "Nema veze sa serverom. Proverite konekciju !!". A test where an archive extracts nothing, which should end Done with a failed outcome naming the extraction error, would cover the remaining path.